An update fails when the installed application contains a folder that was made read-only, whether by the user or by the application itself. The staged copy of the install is cloned with the original folder's permissions. Because of that, the merge cannot remove or replace the files in that folder, and the package's new files never make it into the staged tree. What we need is for these folders to be updated like any other folder, and for each one to be read-only again in the new version after the switch, with exactly the permissions it had before.

At present `cloneTree` walks the live folder with two descriptors. Once a folder's clone is filled, `finishFolder` applies `fchmod` with the original's `st_mode & 07777` and then copies its times. The top folder goes through `finishFolder` after `cloneFolder` returns. If a folder in the live tree is 0555, its staged clone is 0555 too, so the owner cannot unlink or add entries there. The installer's merge works exactly by removing a staged file and moving the package's file into its place, and that fails with EACCES.

I could simply skip setting permissions altogether, but then the new version would silently lose the read-only state. A better approach is to clone such folders open to the owner, remember the permissions they should end up with, and put those permissions back after the merge. I'll add an optional out-parameter to `cloneTree`, a vector of `FolderPermissions`, each holding a path relative to the tree ("" for the top) and a mode. When the vector is provided and a folder's mode lacks any part of `S_IRWXU`, `finishFolder` records it and ORs in `S_IRWXU` before calling `fchmod`. With no vector, behaviour stays the same, so other callers don't change. To get the relative path inside `cloneFolder`, I'll take `to.pathOf("")` before leaving the level and strip its first character. I'm inferring that `pathOf` with an empty base gives a leading-slash relative path, and I should check that before relying on it. Ordering works out: folders finish depth first, so the list comes out innermost first. That matters because closing an outer folder first could block reaching the folders inside it.

Then `Installer::stage` passes a vector for each top-level entry it clones, prefixes every path with the entry's name, and keeps the results in a member that `stage` clears on each call. Before `journalSwitch` writes the journal, a new step opens the staging folder and walks to each recorded folder by components beneath it, without following links out, and applies `fchmod` with the recorded mode. If the package has replaced the folder with something else, such as a link, the open fails and I skip that entry rather than change permissions on whatever now stands there. A failing `fchmod` is reported. All of this has to happen before the journal records the switch, because the staged tree is what goes live. I also still need to look at how this interacts with `flushStaging`: the permission changes come after the flush when `flushStaging` was called already, so whether they are durable depends on what `journalSwitch` syncs afterwards, and that needs a look.

There are a few edge cases. A folder that is only missing the owner's execute or read bit also counts, because the check is against the full `S_IRWXU`. Setuid, setgid and sticky bits come from `07777` and are kept in the recorded mode. The top folder gets recorded with an empty path, and the installer turns that into just the entry name. Removing the staged tree later should already cope with read-only folders, according to the removal comment.

The test should make a live `lib` folder 0555 and then run as the owner, after confirming that permissions actually apply (that is, not running as root). It should stage, replace `lib/data.txt` the way the merge does, journal and switch, and then assert that the new content is in place and that `lib` is 0555 again.